Nothing checks that the banner's four text lines stay inside the banner. In particular, the version line's descenders could run into the coloured stripe along the bottom edge, and a layout change would not be caught. I want a test to be able to find where each line is drawn, so this regression fails loudly.

Right now paintEvent builds each font on the fly and draws each of the four lines straight onto the painter. The only record of where a line lands is the drawText calls. The stripe height is a bare 3 that appears in both the fillRect and a header comment. A test cannot learn any line's extent without copying the painting logic.

I'll move the per-line data (text, font, pen, baseline origin) into a private textLines() that paintEvent loops over. A public textLineRects() will turn each entry into a rect from the font's ascent and descent plus its horizontal advance. Because both draw from one source, the rects cannot drift from what is painted. textLines() has to recompute the text left edge from pictureLeft, side and textGap instead of the local `left` rect, which it cannot reach. The family line keeps the widget font's weight, the title is bold, and the others are not. I'll expose the stripe height as a constant the test can use. The test should require every line rect to sit within the banner, clear of the stripe, with a small margin.